When a client data set receives a data packet today, every value in every row is decoded into its own QVariant. The values are then copied out of the packet's bytes, so a large supplier list costs several times its wire size in memory and takes time to load. The data set should read the rows where they sit in the packet's bytes and make a value only when a list or field asks for it. Packets in any other valid form must still load. A malformed packet must be refused with the same message as before, and the data set left as it was.

Right now `PacketReader::read()` walks the top-level CBOR map. It needs "fields" before "rows" and skips unknown keys. It turns the rows into `DataPacket::rows` through `readRows`, checks that rows were present, and rejects trailing bytes. `TClientDataSet::setData` calls `DataPacket::decode` and feeds each row to `appendRow`, so every value becomes a `QVariant` inside a vector. The cost is that decode step. A row store that keeps offsets into the shared `QByteArray` would avoid it, and `TDataSet` is gaining a `TDataSetStore` hook so a client data set can hand over all rows at once.

I don't want a second parser for the map and field list. That would give two sets of refusal messages that could drift apart. Instead I'll move the body of `read()` into a private `readPacket(packet, inPlace)`, so the map checks and field reading stay shared. When `inPlace` is set and the reader reaches "rows", it hands the current offset, the field count and the remaining budget to `PacketRows::scan`, which reports where the rows end. Then it returns early. `read()` keeps its old behaviour, and a new `readInPlace` returns whatever scan produced. A malformed map or field list still raises exactly what `decode()` raises.

The in-place path is valid only when the rows close the packet, which is how servers write it. For a definite-length map, every pair must have been counted (`pairsRead == pairs`) and the scan must end at the buffer's end. For an indefinite map, the only byte after the rows must be the 0xFF break. Otherwise I drop the result. Keys after "rows" could be duplicates, stray bytes or a missing-rows case, and `read()` already knows how to word those. I track the pair count myself because `QCborStreamReader` only exposes the map's length before `enter()`. Scan itself returns null for forms it doesn't handle, such as tags, chunked text or malformed rows, and it shares the same budget as decode.

`DataPacket::decodeInPlace` moves the fields into the caller's list only when rows come back, so a fallback leaves them untouched. `setData` then tries in place first. On null it calls `decode()`, which either produces rows the ordinary way or throws the right refusal. If rows are in place, it passes them to `setStore` between `beginData` and `endData`, and `data.rows` stays empty. The header comment should now say the data set shares the packet's bytes.

The tests need to pin down two things. First, for every malformed input in `decodeRefuses`, `TClientDataSet::setData` must refuse with the same message as `decode()`. Second, a client data set must hold exactly what a decode-fed `TDataSet` holds, including sort order, across generated lists. Those lists should have accents, mixed case, nulls and both server-ordered and shuffled rows.